The C++ sources are formatted inconsistently. Some short functions are spread over several lines while similar ones sit on one. Some lines run past the width the rest of the code keeps to. Some function bodies open their brace on the signature line and others on the next. Wrapped expressions break in different places. This makes diffs noisy and reviews harder. I want these files, the Python binding code included, brought to one formatting style with no change in behaviour, so that later edits only show real changes.

This file holds the Python bindings for the listeners. Its layout drifts from the style the rest of the tree is moving to. VerdictOf is a one-expression function spread over four lines, though it fits on one. The TransmitListener constructor puts an empty `{}` body at the end of a line, which takes that line past the width limit. The construction of `edited` from PyByteArray_AsString and PyByteArray_Size runs as one overlong line. In RemoveListener, the `removed` initializer breaks right after `=` and indents its three RemoveIfInstalled terms under that, rather than continuing from the `=`. None of this affects what the code does. It only sets this file apart from the files around it.

I am reformatting rather than hand-editing so the same rules apply everywhere. I collapse short bodies onto one line when they fit the limit, split them when they don't, wrap long arguments at a comma, and align continued operands after the assignment. The same pass touches the conduit table helpers, the hardware-caps lookups, the condition list and the statement reader. In the statement reader, function braces move from the signature line to their own line.

Because nothing semantic may change, I keep the edit to whitespace and line breaks only. The `|` chain in RemoveListener must stay a non-short-circuiting `|`, so all three removals still run. The bytearray read-back must keep its exact arguments. The backslash-continued HWCaps macro in another file only needs its column realigned. For checking, the whole project should build cleanly and the existing listener tests should pass unchanged. Running the formatter again should produce no further edits.